Running the program with --help or --version today opens a window, or wakes a running one, instead of printing an answer. An unknown option is quietly passed on as part of the start line. Help and version should print and exit without needing a display. An unrecognised option should end the program before it shows anything or contacts a running instance.

Today main builds FontWarmup and the QApplication first. It then takes QApplication::arguments(), drops the program name and joins the rest with spaces into commandLine. That string goes on to the single-instance logic. Nothing is checked, so a typo or --help reaches a running program as if it were a normal start. Worse, help and version need the display to be opened before anything can answer. I split the work into two steps. A check on raw argc/argv runs before QApplication exists, so help and version work without a display and return their exit code at once. The second step comes after QApplication has removed its own options such as -platform and -style. I parse the remaining arguments into a CommandLine. Anything that is not a plain start request is printed and ends the program through PrintAnswer. startLine() then replaces the old join.

Doing the unknown-option check after Qt's parsing matters. Checking it early would reject Qt's own flags. Tests should check three things: help and version are answered before start, a Qt option alone still starts normally, and an unknown option leads to a non-start request. It is probably also worth checking that startLine matches the old space-joined form. The help file lookup also searches a shared data folder now. The help text may point there, so that needs a look too.